A window whose design names a background colour without asking for one should show the style's own window background, not that named colour. A dialog opened over the orange main window likewise should not pick up the white its design names, or the orange. Tests should guard this.

The test ControlsOnAColouredWindowKeepTheStylesOwnColours opens an orange window and a plain one. It grabs both, but of the window backgrounds it only checks that the orange window's pixel at (5, 5) is QColor(255, 144, 41). Nothing checks what the plain window paints outside its controls. So a regression where the named colour is applied whether or not the design asks for it would go unnoticed. The same gap probably exists for the end-game dialog, whose design names white. The code that decides when a background colour is applied still needs a look, to confirm it applies the colour only when the design asks for one and that a child window does not inherit its parent's palette.

I will assert that the grey window's pixel at (5, 5) equals QApplication::palette().color(QPalette::Window). That needs the QApplication and QPalette includes. Comparing against the live palette rather than a fixed grey keeps the test independent of platform styles. Comparing name() strings gives readable failure output. The point (5, 5) lies outside the controls, which start at x 10 and y 10, so it samples the window background itself.